When a loaded row is saved after a key attribute has been set again to the value the row already has, for example `ID` set back to 1 on the row with ID 1, the update still writes that key column. Nothing changes, but the database may rewrite the key's index entry for no reason. Such a column should be left out of the update when its value has the same type and value as the one the row is found by. An update must still never end up writing no column at all, and a key value that really differs must still be written.

Today `vSave` walks the attributes once. It builds a shape string that starts with 'i' or 'u' and has one character per attribute: 'm' if the attribute is modified, '-' if not. For each modified attribute it pushes a parameter, except for a non-null value after one has failed to bind: a null variant for a null, or a bound value, or an empty placeholder for an Oracle text long enough to go through `longTexts`. It refuses non-finite floats before writing anything. Only after the loop, for an update, does it call `findKeyValues` to get the values that the where clause uses. So a key attribute marked modified is always written, even when its value equals the stored key.

To leave such a column out, I need the stored key values before the loop. I'll call `findKeyValues()` early when the row is not new, and I won't act on its status there. The existing call after the loop still reports any failure, so the error stays where it is. The lambda that sets `keyValues` only sets it on success. A failed lookup therefore leaves `keyValues` null, and nothing is skipped.

The comparison looks only at the first key, `key0`. For each of its attributes, within `keyValues->size()`, it finds the one whose `GetAttributeOrder(j)` is this attribute index and whose attribute object is the same. Then it requires the same `ZEP::DataType` and limits the test to Integer, String, Float and DateTime, where `==` has a clear meaning. An integer 1 against a stored float 1.0 is still written, and so is any other type. Nulls are handled before this test, so a null is always written. A new row never skips anything.

The awkward case is a save where the only modified attribute is a key that keeps its value. That statement would have no set column, and the test expects `set ID = ? ... with values (1, 1)` to be written anyway. I could count in advance how many columns would be written. But `params`, `longTexts`, `bound` and the shape are all built in the same pass. The simplest correct form runs the loop at most twice. The first pass skips same-valued key columns. If it wrote nothing but skipped something, a second pass without skipping rebuilds everything from scratch, which is why the shape, `params`, `longTexts` and `bound` are reset at the top of each pass. A skipped column puts '-' in the shape, so the shape still matches the statement text that is generated from it. The float check runs in either pass, so refusal behaves as before.

Nothing else in the file should need to change. The later key lookup, the key parameters appended for the where clause, and the Oracle long-text path all read the same `params` and shape as before. Checking float equality with `==` means a NaN key can never count as the same, but non-finite floats are refused before the comparison anyway.

The test should capture the update statements through a statement hook and check three saves on row 1. First, `ID` set to 1 together with `NAME`: only `NAME` is written. Second, `ID` set to 1 alone: `ID` is written all the same. Third, `ID` set to 5 with `N`: both are written, and the where clause still uses 1. The final row content should be checked too.